When the SAT session counter comes round, a session that one receipt was sent under can later be used by another order, and retrying the first receipt's closing then goes wrong in two ways. If the device refused our sending and the other order's sale (same total, its answer lost, so its key is stored nowhere) now sits under that session, the retry takes that sale as ours. If our answer was lost and the other order's sending under the session was refused, the retry sends our sale again and may issue it twice. Both must resend only when that is right, and otherwise refuse with a clear reason.

Today, when the retry of EmitirCFeSAT consults the device under the stored session and finds an authorised sale, it asks ChaveDeOutraVenda whether that key belongs to another order. If not, it checks the total against what is expected and stores the sale as this receipt's. Only when the key is known elsewhere does it fall to the branch that resends, and even there it resends only when EnvioDaSessaoRecusado says the device refused this receipt's sending. When the device holds no authorised sale under the session, the code simply moves on to a fresh sending.

The first hole is when ChaveDeOutraVenda returns false for a sale that is not ours. If the other order's answer was lost, its key is stored nowhere, and with an equal total the check against the expected amount passes, so we would adopt another order's CF-e. But if the device refused our sending, nothing of ours was ever issued under that session, so whatever sale is there must be someone else's. The refusal alone settles it, so I compute a `recusado` flag and let it skip the adoption path, sending this receipt's own XML anew.

I also read that flag earlier, before SetNumeroSessaoConsulta and the consultation itself, because the consultation journals its own row under the session. EnvioDaSessaoRecusado probably judges by the rows of the session's run, and a consultation row appended first could change its answer, so reading it up front keeps the judgement about our sending and not about the query just made. That also removes the second call in the branch for another order's sale, which now uses the same flag.

The second hole is the empty consultation after a lost answer. The device shows no authorised sale, but if another receipt was sent under the same session since our sending, the device's record of that session may be theirs, for example their refusal, and our sale may still have been issued earlier. Resending could duplicate it. So I need a question the journal can answer: did a row of another receipt under this session come after our sending? I add SessaoReutilizada to TDMSAT. It counts DETALHE_SAT rows under the session for other receipts whose id is greater than this receipt's latest row under a different session, which takes in our sending under this session when it was journalled and everything after. When that count is positive and the sending was not refused, the closing stops with a message that the session was used again on the SAT after this sale's sending, whose answer was lost. A refused sending still goes anew, because nothing was issued.

The message for a sale held under another key stays as it is. A sale of the same total whose key is stored nowhere, after our lost answer, still looks like ours to ChaveDeOutraVenda and is still adopted, and I am not trying to tell those apart here.

The test grows into four cases, each pairing the failure of our first sending with the failure, if any, of the other order's sending under the same session. A refusal with a plain other sale resends. A refusal with the other's answer lost and the same total also resends, keeps 42.30 as our own total, and the other order is later recovered by its session with a different key. A lost answer with another stored sale refuses, naming the other sale. A lost answer with the other refused refuses with the reuse message. The other order's own closing may fail now, so its result and its document count are no longer asserted, and a helper builds orders of either total.